Moving between questions in the exam window feels sluggish. When the candidate goes to the next, previous or a chosen question, the answer on screen is committed to the question bank first. Only after that does the next page start to load, so every move waits on the disk. The next page should start at once, and the answer left behind should be written straight after. The prompts, progress and answered counts must still treat that answer as given. If the write fails, the candidate must be told which question lost its answer, and its cell must show what is actually stored.

Today `ExamSession::move` calls `saveCurrentAnswer`, which writes inside `bank_.inTransaction`, before it decides where to go. For a matching group, that writes each sub-question's `lx` and the item's `tjda`. For other items it writes `tjda` when any option is ticked. The window's `act` then applies the returned step, and `apply` calls `showQuestion` only after the transaction has committed. The commit is what makes every move wait, because the page load cannot begin until the disk write finishes.

I want to split saving into two steps: gathering what would be written, and writing it. `holdCurrentAnswer` reads the controls the same way as before, but it records a `PendingAnswer` instead of writing. That record holds the tid, an optional new `tjda`, and the matching group's sub-question choices. `savePendingAnswer` writes the record later in one transaction. I could instead push the whole `move` onto a worker thread. But the type rules (`typeOpen`, `typeStarted`) and the next-page choice depend on the answer just given, and sharing the bank connection across threads adds risk. Holding the answer in the session keeps everything on one thread. Only the commit moves behind the start of the next page.

The held answer has to count wherever a rule reads `tjda`. So `typeOpen` and `typeStarted` should go through an `answerOf` helper that prefers the held answer for that tid. The invariant that keeps this small is that at most one answer is ever held. Every action writes the held answer first: `prepareMove` writes it before anything else, and so does `handIn`. `answeredCount`, which reads the store, therefore sees everything except the answer just taken, and the existing "+1" already covers that one. `handIn` must write both the leftover answer and the newly held one before it tallies the stored answers. `move` keeps its old contract by preparing the move and then writing at once.

There are some edge cases to preserve. A matching-group page that is not yet the item's page must not wipe its answers. That path returns early and holds nothing, just as it wrote nothing before. For a non-matching item with nothing ticked, the answer stays unset so that the stored `tjda` remains, and `answerOf` only overrides when an answer is actually present. In `savePendingAnswer` I clear `pending_` before the transaction runs. If it throws a `StoreError`, the answer is dropped rather than retried forever.

In the window, `act` should call `prepareMove`. `apply` should pass a callback to `showQuestion` that writes the held answer once the page has loaded, and write it at once when there is no page. `showQuestion` should emit `questionShown` before it runs its callback, so the page counts as shown before the write. The window's `savePendingAnswer` should catch `StoreError`, repaint the cell from what `paperItemByTid` finds stored, and tell the candidate which question to redo. `closeEvent` must also write any held answer before `bank_.close()`, otherwise the last answer is lost. The header needs the new declarations and a `pendingTid()` accessor for the window.

A test should check that `prepareMove` across the last open single-choice item still opens the multiple-choice section with its prompt. It should also check that the answer is held but not yet stored, that it is stored after `savePendingAnswer`, and that nothing is held afterwards. It should then check that a held answer the window never wrote is written by the next `prepareMove` before counting, so `answeredCount` comes out right. Finally, `handIn` should write both the leftover held answer and the answer on screen.